A host can push NaN or ±infinity into a parameter through the normal host-notification path, for example on b3_gain, gainscale or output. When the plugin then saves its state, that non-finite value is written into the saved block. Saved state should always hold finite numbers. A bad value should be saved as the parameter's default, so that a saved session never carries poison that breaks it on reload.

The existing hostile-block test covers bad values arriving through setStateInformation. Its check is that the re-saved text contains no "nan" or "inf". Nothing covers the other route, where the host calls setValueNotifyingHost with a non-finite value and getStateInformation then serialises whatever the parameter holds. I probably need getStateInformation, or whatever builds the XML, to check each value before writing it and fall back to the default when it isn't finite. The other option is to clamp inside the parameter setter. But the test comment says "however a parameter came to hold it", so guarding at save time covers every route.

The test runs each of quiet NaN, +inf and -inf against three parameters on a fresh SabrelProcessor. It parses the block as XML and finds each child by its id attribute. It asserts that the stored value string reads as a finite float. For that check I want a helper, StateBlock::readsAsFiniteFloat, so the test can include StateBlock.h. The helper needs to reject strings like "nan", "inf" and empty text, not just the parse result. I still need to confirm that the normalised value NaN doesn't get clamped into something finite before saving.